Saving settings pretends to succeed. When settings.json cannot be written, for example because the data folder is missing or read-only, the new settings still take effect in memory and the user sees no error. After a restart they quietly go back to the old ones. The same happens with onboarding and with loading a school preset. A failed save should change nothing and should return an error that names the cause.

Configured links are also accepted when they contain control characters, as long as they start with https://. Such links should be refused, both on save and when a link is opened, with their own message.

Right now `saveSettings` moves the checked copy into `app.cfg` and then calls `saveConfig`. That function throws away the result of `writeJSON`. `completeOnboarding` edits `app.cfg` in place, switches autostart, and then saves on a best-effort basis. `loadSchoolPreset` also edits `app.cfg` directly and always returns success. In all three, the settings in force can differ from what the next start reads, and the caller is never told. The root cause is that `saveConfig` only ever writes whatever is already in force.

I'll change `saveConfig` to take the new `Config`, write it first, and assign it to `app.cfg` only when the write succeeds. On failure it returns an error prefixed with "cannot save the settings: " plus the write error. Each action then builds a copy, hands it over, and returns early on failure. In `saveSettings`, `NextCommitReminder` is recomputed only after a successful save. In `completeOnboarding` I'll save before touching the autostart entry. A failed save then leaves both the settings and autostart alone, and a failed autostart switch is reported while the saved setup stays. I prefer this to the current order, where autostart changes first. `saveState` stays best-effort, so its comment needs splitting from the settings one. Any other callers of `saveConfig` still need a look, because the signature changes.

For links, `httpsOrBlank` lowercases and trims the link and then checks for the "https://" prefix. `openExternal` repeats that check on its own. I'll move the rule somewhere both can reach and have it return which fault it found instead of a bool. `checkSettings` can then report "configured links cannot contain control characters" separately from the HTTPS message, and `openExternal` can map each fault to its own error. With the rule in a shared place, the declaration and `BlankLink` come out of the settings header.

The edge cases need care. A value made only of spaces, tabs and newlines still counts as blank, so it is allowed or refused by the existing blank rule and gives the HTTPS message when refused. Once a link is not blank, a control character anywhere makes it fail with the control-character message. That includes a leading tab that trimming would otherwise hide, and it applies even when the scheme is also wrong, so the control check has to come before the prefix check. DEL counts as a control character. Bytes of U+0080 or U+00A0 in UTF-8 do not. When a control-character link and an empty tool name are both posted, the link message wins because links are checked first.

The tests should cover three write failures: settings.json replaced by a folder, the data folder removed, and the data folder made read-only. The read-only case is skipped as root, since root can write there anyway. Each failure should be run against save-settings, complete-onboarding and apply-school-defaults. For each run, the answer should carry the cause, the status should be unchanged, and the file on disk should be untouched. The ordered settings-check table should also get the control-character cases listed above.